The optimiser class does two jobs at once. It runs the passes, and it also privately inherits the render-plan interface, so that it can answer the renderer's questions about new numbers, broken entries, cut lengths and metadata. The header even says this is only "for now". As a result, everything the passes decide is spread over a dozen loose members, reset by hand in several places. I want what a run decides kept in one place, with one start and one release, so that rendering asks that instead of the optimiser itself. Output must not change.

Today TTamsel privately derives from TRenderPlan and overrides NewNumber, WritesLengthDirectly, IsBrokenEntry, KeepsMetadata and CutLength. The data behind those answers lives in members of TTamsel: keepsMetadata_, inUse_, streamObjects_, contentStreams_, objectKinds_, kindIds_, survivors_, findings_, mergeTargets_ and newNumbers_. Helpers such as MayBeInUse, IsMergedAway, Survives and MergeTarget read them. Execute clears some of them at the start: the numbers, the merge targets and the findings. It drops others at the end: the bit sets and the kind tables. RunPasses sizes the bit sets and kinds again before marking, and MarkReachable resets the findings. Nothing ties these resets together, so a new field could easily be missed in one of them.

I want to move all of that state into one object, a TRunPlan member named plan_. It should take over the TRenderPlan answers and the predicates the passes use. That object is given a Begin call at the start of Execute, with the analyst, MaxCompression and the keep-metadata decision, and a Release call where the bit sets used to be dropped. TMarkFindings moves out to the namespace so the plan can own it, and TTamsel keeps a using alias so that existing spellings still compile. One alternative the code suggests is to keep the inheritance and just group the members into a struct. But then TTamsel would still be the thing the renderer holds, and the "for now" would stay. Separating the plan lets the renderer see only decisions, not the optimiser's passes, readers or progress callbacks.

NewNumber and WritesLengthDirectly stay public on TTamsel, because callers use them. They stop being overrides and probably forward to plan_. IsBrokenEntry, KeepsMetadata, CutLength, MayBeInUse, IsMergedAway, Survives and MergeTarget leave TTamsel. Their callers in RunPasses, MarkObject, MarkReachable and MergeDuplicates switch to plan_.IsBrokenEntry, plan_.InUse, plan_.StreamObjects, plan_.ContentStreams, plan_.Kinds, plan_.KindIds, plan_.Findings, plan_.Survivors, plan_.Survives and plan_.MergeTarget. reachedTargets_ and reader_ stay on TTamsel, since they belong to a pass, not to the plan.

Now for the edge cases. The NewNumber comment promises that the last run's table stays readable until the next run. So Release must drop the working sets but must not clear the number table. Begin must clear the numbers, the merge targets and the findings, as Execute did. The old RunPasses sized contentStreams_ and objectKinds_ to zero unless MaxCompression was set. That sizing now has to happen in Begin or in the plan; in the non-max case MarkObject's notesKind is false, so its bound check on plan_.Kinds.size() is never reached there. MarkObject also grows StreamObjects lazily when it is too small, and that has to keep working.

Other things need a look. ReferenceMarker is still built with *this as its first argument. I need to check what it expects there: if it wanted a TRenderPlan, it must now get plan_. The same goes for wherever ObjectRenderer is handed a plan in CopyObjectAndMoveOn or CopyObject. NumberSurvivors and the merging code that writes into the numbers and merge targets must write into the plan. WritesLengthDirectly probably reads the plan as well.

A test should run the same inputs, with and without MaxCompression, and expect byte-identical output. It should check that NewNumber still answers after Execute returns, and that a second run on another file does not see the first run's merges or findings. It should also cover a PDF/A file, so that MetadataKeptForPdfA still comes out set, and a file whose root is a broken entry, so that the broken-entry message still comes out rather than the no-catalogue one.